Every screen frame the simulated window server sends today is a full composed image of the display. This happens even when only a small part has changed, which wastes work and bandwidth on every refresh. Screens should get only the regions that changed since the frame they already hold. The menu bar clock should also still advance when nothing else on the desk changes.

Right now `screenFrame` calls `composeDisplay` under the server's state and encodes the whole picture each time. I want composition split in two. The part the desk shows of a display is gathered under `mutex_`. The picture itself is then composed outside that lock by a new `DisplayComposer`. The composer keeps the last frame at each size, recomposes only what changed, and reports damage relative to a caller-supplied `since`. It lives in `WindowServer` as `composer_`, with its own lock, so the constructor initialises it between `state_` and `lifetime_`, and this file includes its header. The host then sends `pieces` with their offsets, or the whole image when the damage is unknown.

Caching keyed on `generation()` raises a subtlety. The menu bar shows the minute, but nothing in the desk's counters moves when the minute turns, so a cached frame would keep showing a stale clock. Instead of special-casing the clock in the composer, I add `clock().now() / 60`, clamped at zero, into the generation. A test should pin down that generation increases across a minute boundary with the desk unchanged, and that `since` at or past the kept frame yields small damage rather than a whole frame.